The shop server applies a single 16 MB body limit to every request, and it decides about a body without knowing which route the request is for. Bodies should be refused early, from their headers, according to each route's limit. Idle or slow connections should not starve real requests.

Today the ShopServer constructor calls set_payload_max_length with one PAYLOAD_MAX of 16 MB. It calls installPreRouting before the Router exists, so pre-routing cannot tell where a request is going or how much that route should accept. One number is too generous for most routes and may be too tight for the few that carry large content. The bridge server elsewhere is moving to refuse a body from its headers, with Connection: close, and to read no more than a cap. I want the shop server to follow the same pattern.

So I build the Router first and pass it to installPreRouting. Pre-routing can then look up the target route and apply that route's limit before any body is read. I drop the global payload limit. In its place I call applyConnectionLimits with MAX_WORKERS of 512, meant to leave room for hundreds of idle or slow connections beside the real ones. I still need to check that the helper and the new installPreRouting signature exist and behave this way.

Edge cases are chunked bodies that declare no Content-Length and refusals that leave the body unread, where the connection must close. Tests should send headers announcing a huge body and never send it, expecting a prompt refusal. They should also hold many idle connections open and confirm a real request still gets an answer.